When a drill answer is wrong, the user hears nothing useful today. In the ear-to-neck drill, a missed click should replay the note that was asked, and only after a note's length should the next question's note sound, so the two do not blur. In the name-the-note drill, a wrong typed name should sound the note at the position that was shown. Hearing the right pitch at the moment of the mistake is the point of ear training.

The ear drill sounds its question's note once, when the question appears, and after that the existing test only checks that nothing is highlighted or marked on the neck. A wrong answer produces feedback but no sound tied to the question that was missed. Part of the reason is that by the time the feedback is handled, Round::Current() may already be the next question, so the drill cannot reliably ask "which note was that?" from the round. I'm carrying the answered question inside Feedback, alongside the checked result, so the UI sounds the right pitch no matter whether the question advanced.

For the ear drill a miss should send the missed pitch straight away, then schedule the next question's pitch a note's length later instead of sending both back to back. The noteLengthMs choice in the controls is the natural delay. For name-the-note a wrong name should sound the pitch at the shown position, worked out from the round's setup. The drill page is also being reorganised elsewhere, which affects which includes and tables that file still needs; answer positions are now formatted with PositionItem.

The tests should pin down the order and timing. In the ear drill, after a click one fret off the first target (fret 1 if the target is on the open string), the sent notes must be the first pitch twice, and only after waiting past the note length does the current question's pitch follow. In name-the-note, typing C, or D when C is the asked name, must show "Wrong" feedback and send exactly the shown position's pitch.